The detect command's JSON output no longer matches the rest of the tool. The weigh, price and listen commands are getting a JSON mode where every record starts with a UTC `time` and a `result`, followed by model, weight, unit, stable, price and cost. Detect still prints its own layout from its own string-escaping code. It has no timestamp, puts `result` near the end, and calls its duration `timeMs`, which is easy to confuse with the new `time`. Detect results should follow the same record shape and encoding as the other commands, with the duration named `elapsedMs`, so that one consumer can read any command's output.

Today `Report` builds the JSON line by hand. It appends pieces to a string and uses two local helpers. `JsonString` escapes quotes, backslashes and control characters. `JsonNumber` prints `%.6g` and turns NaN or magnitudes beyond 1e300 into null. The fields come out in this order: `model`/`caption` or `group`/`captions`, then `baud`, `line`, `how`, `weight`, `unit`, `price`, `cost`, `stable`, `result` and `timeMs`. Nothing in it says when the detection happened. Now that weigh, price and listen emit records through a shared JSON object builder, detect is the odd one out, both in layout and in carrying a second copy of the escaping logic.

I'll switch `Report` to `json::Object`. The record begins with `Time()` and `result`, so it lines up with the other commands. After that come the model fields, then the rest. Once nothing calls `JsonString` and `JsonNumber`, I can delete them. I still need to check that no other part of this file uses them. `Hex` keeps using `snprintf`, so the stdio include stays.

Two cases don't fit the builder's simple setters. The first is a group of candidate models, which needs two arrays. The builder probably has no array support, and adding a general one just for this seems excessive. So I'll build `group` from the integers and `captions` from `json::Quote` of each caption, and attach both with `Raw`. The second is a step with no baud. Before, that printed null for both `baud` and `line`, and I'll keep that with `Null`. Otherwise the record gets an integer `baud` and the string from `zel::LineName`.

A few smaller details. `stable` becomes an explicit bool (`r.stable != 0`). The duration goes out through `Int` as an `int64_t` under the name `elapsedMs`. I'm renaming it because the record now has `time` as a UTC timestamp, and a `timeMs` next to it would read like the same thing in milliseconds. Anyone scripting against detect's old output will see `result` move and `timeMs` disappear, so this is a visible format change and should be called out. I also need to confirm that `json::Object::Number` treats non-finite or huge values as null the way `JsonNumber` did. If it doesn't, a missing weight would produce invalid JSON. The plain-text branch of `Report` stays untouched.

A test should check each shape. For a single model, the keys come in order and start with `time` then `result`, with `model` and `caption` present. For a group, `group` and `captions` are JSON arrays of equal length, and a caption containing a quote or backslash is escaped correctly. A zero baud gives null for both `baud` and `line`. A NaN weight gives `null`. `elapsedMs` is present and `timeMs` is not. Every line should parse on its own as a JSON object.